When a caller of logMelSpectrogram or encodeFeatures passes no stop token, the call ignores cancellation of the job it runs in and keeps working. It should stop along with that surrounding job unless the caller explicitly passes a token of its own.

Today both the feature-extractor and audio-encoder interfaces default the stopToken parameter to an empty std::stop_token. An empty token can never be requested, so any caller that leaves it out gets a call that never throws foundation::CancellationError, even when the job around it has been cancelled. My plan is to make the default foundation::currentStopToken(). The interface headers then need Platform/Foundation/Cancellation.hpp. An explicit token still wins, so existing callers keep their behaviour.

Default arguments on virtual functions bind to the static type used at the call site, not the dynamic one. So each override, including this mel implementation and the encoder, has to carry the same default as its interface. Otherwise a call made through the concrete class would still fall back to an empty token.

The test should open a foundation::CancellationScope on an already-stopped token and call both methods with no token. Each call should throw CancellationError, and no signposts should be recorded.